The data tables for the device tests have become hard to read and maintain. Every row repeats the QTest::newRow call and the stream of << operators. Long rows wrap at odd places, and each column's value is hard to tell apart from its expected error. Rows are also in no clear order: two checks on the plain network sit after the Modbus group. I want each table to read as one row per case, with the input and the expected message side by side, and related cases grouped together. Every existing case must keep the same name and meaning.

Today malformedDescription_data builds each row by streaming a QByteArray and an error string into QTest::newRow. A row either wraps so the expected message sits under the name on its own line, or runs far past the usual width. registerCodec_data is worse. It streams four values per row, casts int(ValueType::...) in every row that does not use s, and writes QList<int>{} for the refused cases and QString() for the "no error" cases explicitly. The noise of the streaming syntax hides what each case actually checks.

I want a small local lambda in each data function, called row, that takes the columns as plain arguments and does the newRow streaming once. I prefer this over a shared helper or a macro. The column types differ per test, and a lambda keeps the adapter next to the addColumn calls it must match. The sibling requests_data in the simulator test gets the same treatment, with the options list as a trailing defaulted parameter because most rows pass none.

In malformedDescription_data the lambda takes a const char * name, a const QByteArray for the JSON and a const char * error. Literal JSON such as "[]" converts implicitly. The streamed error then becomes a QString column value as it does now. The raw string literal for the "port without its address" case becomes an ordinary escaped string. The text it removes from modbusNetwork, including the newline and indentation, has to stay byte-identical, or the replace silently matches nothing and the row tests the wrong thing. The same holds for the "ports sharing registers" replacement. While I'm at it, I move "simulation without values" next to the other simulation case. I also move "port beyond a device's registers" up with the plain-network rows, before the Modbus group. Row names are unchanged, so only the report order moves.

I also tighten a few edit arguments. "\"stringLength\": 10" becomes just "\"stringLength\"" for the misspelt-key case, and "\"base\": 100" becomes "\"base\"" for the Modbus unknown-key case. QByteArray::replace changes every occurrence, so I need to check that each key appears once in its network, or a second port would be renamed too. The "attribute not whole" expectation drops its "net.json: " prefix. This is probably only to fit the line, and it is still a substring check. I need to confirm that malformedDescription matches by containment rather than equality, as other rows already suggest.

For registerCodec_data the lambda takes a ValueType and casts it to int itself. It takes a const QVariant, so QStringLiteral(...), QString(), true and false convert implicitly, and the registers come as a brace list. The error defaults to "" and goes through QString::fromUtf8. One subtle point: the old success rows used a null QString(), and now they get an empty but non-null string. I need to look at registerCodec to be sure it tests the error with isEmpty() or ==, not isNull(). Otherwise every success row would flip meaning.

No new cases are intended, so the test to pin this down is the existing suite. The same row names must still run with the same outcomes as before. Any row that now fails points to a replace that no longer matches, or to a changed null-versus-empty expectation.